Several test files have drifted from the project's formatting style. Some lines overrun the column limit, some break where the formatter would not, and some trailing comments are misaligned. The tests should read as the formatter would produce them, so that later edits are not cluttered with formatting noise.

In the info-command test, the check for the level-0 table entry with absent, constant and stored each at 1 is split across two lines. The formatter would keep it on one line, and the next check, for the region, already sits on a single line, so the file is inconsistent. Other test files drift the same way: the compressed-create checks, a long ofstream write and a CreateNewFile assertion in the MtFile tests, an async lambda, a message-prefix string, and misaligned trailing comments in the LOD driver tests.

I want to run the project's formatter over these files rather than hand-editing each line, so every file ends up with the same column limit and alignment rules. The change is layout only. The searched strings, expected values and streamed failure messages must stay byte-for-byte the same. The existing tests are therefore the check: they should pass unchanged after reformatting, and no new test is needed.